Nothing checks that the temperature forwarder works with a processor whose `setTemperature` takes a float rather than a double. Such processors are common, and a silent narrowing mistake or a repeated call would go unnoticed. I want coverage showing that such a processor receives the decoded temperature once and exactly.

`TemperatureForwarder` wraps a processor and passes the decoded header temperature to its `setTemperature`. The decode tests in this file probably exercise it only with processors whose setter fits the forwarder's own value type. A float-taking setter is a separate case. It should still compile and receive the right value, and I still need to check whether the forwarder narrows somewhere that would reject or distort a float parameter.

The test uses a local `Processor` that records every value it receives. It builds the stream the way the neighbouring tests do: a printed random seed, 2100 frames over `arrayChannels` stamped with `headerWordsFor(-127.99609375)` and `step24`, pushed in odd-sized blocks. It then runs `decodeStreamMetadata` with the forwarder as the sink. I pick -127.99609375 because it is an extreme negative value that a float holds exactly, so a strict equality is fair and no tolerance is needed. Comparing the whole received vector against a single value also catches repeated or missing calls.